The command-line renderer builds solids only at the fixed sizes of the menu, or from model files. Users want a solid of a chosen size on the command line, for example a frustum with given radii and height. Writing it as NAME:KEY=VALUE,..., as in frustum:n=4,r1=40,r2=20,h=30, should work for textbook figures. A bad parameter should be reported as a usage error, not as a failure later on. The help text should list each family, its keys, which keys are optional, and what each key means.

Today ParseRenderOptions takes one positional SOURCE and stores it as a string. LoadSource then tries, in order, a menu solid, a demonstration and a model path, and otherwise throws SourceError. The help text lists only the fixed menu names and the demonstrations. A parametrised solid has no path through this code. The parser for family sources lives in scene_sources, so I will include that header here. Source recognition then stays in one place and is not duplicated in option parsing.

I parse the family while parsing the options, not when loading. That way a malformed parameter fails with a usage message before anything is built. ParseFamilySource throws quarn::SolidParameterError for bad values, and I catch it and rethrow it as UsageError with the same text. A plain name that is both a family and a menu or demo solid, with no colon, must still mean the menu or demo solid. The parser returns nothing in that case, so options.family is only set for real family sources. Sources that are not families, such as cube, a menu index or a .qrn path, keep working as before.

For the help text I splice FamilyUsage() into the raw usage string, between the solid list and Options, and add a frustum example. The example also shows the shape of the syntax. Tests should check that frustum:n=4,r1=40,r2=20,h=30 parses into a family and that a bad value gives UsageError. They should check that bare menu names still resolve to the menu, and that --help shows the family lines, with optional keys in brackets.